Planning a multicast to one or two receivers still allocates on the heap for the receiver list, and multicast planning is slower than it should be. Short multicasts, which are nearly all of them, should plan with no allocation at all, without slowing down calls.

Today `Topology::multicast` builds its result as `Result<MulticastPlan>{std::in_place}` and lets `plan_multicast` write the rows into it. The receiver rows live in a `std::vector<Row>`, so every multicast, even one to a single receiver, allocates once. I am changing the receiver list to `RowList`, which keeps two rows inline and moves to one heap block only when it grows beyond them. Once that is in, value-initializing the plan through `MulticastPlan()` would zero the unused inline rows, and that block clear costs time on every call. So I am constructing the plan from its sender row alone, `std::in_place, Row{}`. That is probably a `MulticastPlan` constructor taking the sender row, and I still need to confirm it exists and leaves the list empty.

`paired_multicast` builds its plan the same way and gets the same fix. The tests comparing receiver lists, and `PlanView`, switch from `std::vector<Row>` to `RowList`. The allocation test should require zero allocations for every multicast in the driver's case table. The counter test should check that lists of 3 and 10 receivers plain, and of 4 and 10 paired, take exactly one allocation and come back with the right size.